The shortcut dialog accepts any combination the user presses, including one that another of the app's own actions already uses. You can set Capture to the basket's Super+Shift+S, and the two actions then collide on the same key. The dialog should refuse such a combination. It should put the recorder back to the action's current shortcut and show a short message such as "Super+Shift+S is already the shortcut for "Basket"." That way the user sees why the press did not take, and Save keeps the old combination.

Today ShortcutDialog::run takes the title, the current and default shortcuts and the GlobalKeys, and nothing else. It cannot know what our other actions are bound to. Whatever the ShortcutRecorderView records goes straight back in the Result on Save. The caller could check afterwards, but by then the dialog is closed and the user gets no explanation. The check belongs inside the dialog, so run needs a new argument: a list of the other actions' names paired with their shortcuts.

When the recorder emits recorded, I compare its shortcut against each entry. On a match I put a line under the recorder built from the combination's display() text and the action's name. I reset recorder->shortcut to current and repaint the recorder. A later press that does not clash hides the line again. Resetting to current, not to the default, matches what the user had before the press. Refusing the press at once is better than disabling Save, because the message appears next to the key box right when the user pressed it. Only exact equality of the Shortcut counts as a clash. The action's own entry should not be in the list, or pressing its current keys would be refused; callers need to leave it out. Every caller of run needs a look so it passes the other actions.

The test presses Super+Shift+S with the basket holding {1, 0x300, "S"}. The test keyboard needs an 's' keysym at X keycode 39. The test then reads the label by an object name, so the label gets one, "clash". It checks that the recorder is back at the current shortcut and that Save returns current, not the basket's combination. It pins the exact message text with the curly quotes.